Cancelling a read works for JPEGs and bitmaps, but a PNG, TIFF, GIF or WebP read is not checked to stop the same way when the cancel flag is set. A cancelled read of any of these formats should end without producing a picture, so cancelled loads do not keep running.

Today cancelledBitmapGivesNoPicture only feeds two bitmap encodings, kBitmap24 and runLength(kFull), through an ImageReader with its cancel flag already set, and expects no picture back. The formats decoded by their own libraries, PNG, TIFF, GIF and WebP, are not part of this check. Their decode paths probably need a look to confirm they consult the flag at all, since the bitmap path alone does not show that they do. Any format that ignores the flag has to be changed so its read also gives up.

Rather than write a separate test per format, I'll widen the existing loop. I'll add images built with EncodePng, EncodeTiff, EncodeGif and EncodeWebp from kColourful, so every format meets the same setCancelFlag setup and the same assertion. The file name stays "cancelled.bmp". That means each reader has to tell the real format from the data rather than from the extension, which is worth pinning down too. The comment needs updating to say these formats stop on cancel as well.